The application builds its system sound player at startup, before the main window is even shown, so whatever initialisation that player does slows launch even in sessions that never play a sound. Sound setup should happen only the first time a sound is actually needed.

Right now main constructs a SystemSoundPlayer directly on the stack next to the other platform services, and it is probably handed to Services by reference. Any setup it does happens at launch, whether or not anything is ever played. I want to defer that work without touching the code that consumes the sound service. So I'll wrap it in a player that implements the same interface and takes a factory lambda returning std::make_unique<SystemSoundPlayer>(). The real player is built on first use and kept after that. This needs <memory> here and a new lazysoundplayer header.

I'm choosing a wrapper over making SystemSoundPlayer lazy internally because it keeps the system player simple and lets any player be deferred. The wrapper still has to be written. It must build the player exactly once, and since it probably has no locking, it is only safe if sound is triggered from the GUI thread; that needs checking. A test should use a counting factory and confirm three things: nothing is built at construction, the factory runs once on first play, and repeated plays reuse the same instance.